The PNG decoder now honours an Exif orientation from an eXIf chunk that comes before the image data. It tells the display the orientation before it announces the picture. The PNG test harness does not know about this yet. Its reference decode ignores eXIf, and its list of expected calls never includes an orientation. The tee image that records calls does not pass an orientation on to the recording or to the memory image. Because of this, the tests cannot check that the picture is turned correctly. The harness needs to expect, record and compare the turned picture the way a viewer shows it.

At present, read_run in the reference decoder uses libpng directly. It reads the info, then the IHDR, then the rows, and fills a PngReference with no orientation. expected_calls emits the initialize announcement followed by the row writes. The tee image forwards initialize, set_cmap and the writes to both the recording image and the memory image. It has no set_orientation hook, so an orientation the decoder tells would never reach either of them. compose produces the stored picture, and nothing produces the picture as it is displayed.

For the reference, I can have libpng read the eXIf chunk: after png_read_info, png_get_eXIf_1 hands back the bytes. I run them through the same tarvel_exif_orientation parser. I cap the length at TARVEL_EXIF_READ, because the decoder only gathers that many bytes. Without the cap, an orientation tag lying past that point would make the two disagree. The decoder stores nothing for orientation 1 or for a failed parse, so I store the result only when it is above 1. The field defaults to 1. This relies on libpng seeing only an eXIf chunk placed before IDAT in png_read_info, which matches the decoder's own rule, but I should check how libpng treats duplicates. In expected_calls, a kSetOrientation call comes before kInitialize whenever the orientation is above 1. The new tee_set_orientation forwards the value to both images, the same way tee_set_cmap does, and I wire it into the tee in run_png.

The memory image now holds the turned picture, so the tests need a turned reference to compare against. compose_shown passes compose's output through the existing turned helper, using the width, height and orientation, and takes its rgb. compose itself is left as the stored picture. The tests that compare whole pictures should probably switch to compose_shown, and that still needs checking. Tests should cover every orientation from 2 to 8 and confirm that set_orientation comes first and only once. They should also cover an eXIf chunk after IDAT or an unreadable one being ignored, and identical results at every chunking.